A linear taper whose minimum equals its maximum gives NaN when a value is converted to normalized form, because the range width is zero. Such a single-value range should map every real value to normalized 0, and NaN input should still come out as NaN. Parameters with a fixed value need to behave sanely.

For a linear taper, RealToNormalized probably computes (value − min) / (max − min) after clamping. When min equals max, that is 0/0, which gives NaN. The NaN then leaks into normalized values, defaults and host reports. NormalizedToReal is less of a worry: min + n·0 returns min. The fix is to first clamp into [min, max] as now, then check for a zero-width range before dividing and return 0. I prefer this to nudging the range open, which would make up a span that does not exist. Infinities clamp to the single value, so they also give 0. A NaN real value should stay NaN rather than become 0, so the zero-width check must not swallow it.

The unit test for the taper should cover a range of 0.5 to 0.5. It should check that 0.5, 3.0 and negative infinity all map to 0.0, that NormalizedToReal(0.7) gives 0.5, and that NaN gives NaN. A parameter-level test should check that a fixed-range float parameter reports normalized value and default 0, and that it ignores SetNormalizedValue(0.8).